The desktop stamp program has nowhere of its own to remember where it stands on the screen, so it comes back in the default place each time it starts. It should keep its place in the same per-user store the editor uses, under its own section. The editor's saved window place, open page and preview background must stay exactly where they are.

Today UserSettings writes every key under the INI group "Options", since the prefix is hard-wired in a helper in the source file. That suits the editor alone, and the header comment says the store belongs to the editor. The stamp host needs its own keys, such as its place, in the same Quillmark.conf. A second file would split one user's state for no gain, and putting host keys under "Options" would mix them with the editor's. So I give the constructor a group argument that defaults to "Options" and build each key as group plus "/" plus name. Existing callers and files are then unchanged, and the host passes "Host".

SetS and GetS keep their behaviour, sync and the list-to-string fallback, and only use the new key builder. The header comments need rewording. A test should seed a file holding both [Options] and [Host] and check that each side reads and writes only its own group, including the stamp's saved place.